Extracting zip archives made on Unix garbles names and loses metadata. A Latin-1 name such as "café" comes out as a DOS code-page guess. The Unicode Path extra field is ignored. Every extracted file gets default permissions instead of its stored mode. Folders keep the time of extraction rather than their archived dates. Extraction should honour these so that results match what Unix tools such as unzip produce.

Today the unarchiver decodes any name without the UTF-8 flag by trying DOS code pages (CP850 first), then CP1252 and ISO-8859-1. That is right for Windows archives. Info-ZIP on Unix stores the system's raw bytes, so Latin-1 é (0xe9) turns into CP850's "Ú". I plan to pick the decoding by the made-by system, with an exception: when a Unix entry's bytes fall in 0x80–0x9f, which would be Latin-1 control characters, they are really DOS letters, so the code pages apply. Above all of this sits a Unicode Path field, but only when its CRC-32 matches the stored bytes, so a stale field is passed over. The directory reader needs to expose that name and a madeOnUnix test.

For modes, the external attributes hold a Unix mode. I keep the permission bits and drop set-ID and sticky bits. The owner always gets read and write on files, and full access on folders, so extraction can fill them. The umask then applies. Non-Unix entries and odd file types keep 0644 and 0755. Folder entries also need their times, so I add folderTimes to read a folder's local header. Folder timestamps have to be applied after the contents are written. The doc comment needs updating too. Tests should pin Latin-1 versus UTF-8 names, the Unicode field and its stale case, CP850 fallback, and a mode table including 04755, 0444 and 0500.